When an application sets a format through IAMStreamConfig on the capture device, the type it hands over is taken as it stands, rcSource and rcTarget included. A type whose rectangles cover only part of the frame, or sit somewhere else in it, is accepted. Yet the device always fills the whole buffer, so it never makes the frames that type describes. Such types should be refused with VFW_E_INVALIDMEDIATYPE, and nothing should be written. Types whose rectangles are empty or cover the whole frame should be kept, stored with empty rectangles the way the device's own types carry them.

Today TypeFromStreamConfig checks the major type and subtype of the requested type (GUID_NULL is allowed for both), then copies the type into a CMediaType and sets the video major type and the format's subtype. It never looks at the VIDEOINFOHEADER rectangles. Whatever rcSource and rcTarget the caller supplies go straight into the stored type. That type then claims a region of the buffer that does not match what the device writes. It also differs from the type BuildMediaType produces for the same size and format, so a later CheckMediaType against the device's own type can disagree for no real reason.

I want a small helper that says whether a rectangle means "the whole frame". By DirectShow convention an all-zero rectangle means that, and so does one running from (0,0) to (biWidth, |biHeight|). Taking the absolute height matters because top-down RGB headers carry a negative biHeight. The check goes before the CMediaType is built, so a refusal leaves the target untouched. After the copy I clear both rectangles with SetRectEmpty. I normalise rather than keep "whole" rectangles as given because the device's own types have empty ones. Keeping them empty means the taken type compares equal to what BuildMediaType makes.

The edge cases are a mix of one empty and one whole rectangle, which is fine. An empty source with a quarter target is refused, as is the reverse. An offset rectangle of full size, such as 8,8 to 1928,1088, must be refused even though its width and height match.

The test loops over every offered pixel format at table index 9, which is 1920x1080. It pins down the cases above. For accepted cases it checks that both stored rectangles are empty and that output_formats::CheckMediaType accepts the taken type against a freshly built one. For refusals it checks that taken.pbFormat stays null. I also need string and std::to_string for the SCOPED_TRACE label.